When the program is installed and run by a user who can write to its install folder (root, for example), plans get saved into a "My Plans" folder inside the program folder. Plans should stay beside the program only for an uninstalled copy. An installed program should keep them in the user's documents folder no matter what the permissions are.

Today Folders::myPlansFolder looks at "My Plans" under installFolder(). If that folder exists and is writable, it uses it. If it does not exist, it uses it when the install folder itself is writable. Only after that does it fall back to the Documents location, or the home folder. So permissions alone decide, and a privileged user running an installed copy writes plans into the program tree. I'll add Folders::isInstalled(), which checks for a marker file, kInstalledMarkerFile, in the install folder. The writable-folder branches then run only when that marker is absent. The marker is better than a permission test because root can write almost anywhere. The installer probably needs to drop that file, and that still needs checking.

The test should use a temporary folder as the install folder. Without the marker, isInstalled is false and the plans path is that folder's "/My Plans/". After writing the marker and creating a writable "My Plans" there, isInstalled is true, and the path no longer starts with the program folder but still ends with "/My Plans/".